A saved game is accepted even when its selection of properties could not have come from play. It may list the same property twice, or list a property on the wrong side: an owned one among those for sale, or an unowned one in the portfolio. Loading such a game and buying or selling the selection would pay twice for one property, or pay for one that is not there to take. Loading should refuse these selections with a clear message naming the property.

Today TSavedGame::Problem checks each entry of Selection only against the range 1 to kPropertyCount, and nothing else. So a saved game whose selection is {7, 7, 120}, or one that lists an unowned property while SelectionSide is Portfolio, loads without complaint. Acting on that selection then pays twice or trades a property that is not on the list it was picked from. I am adding a check that runs after the range check, so the index is already known to be in bounds. It keeps a bool array sized kPropertyCount + 1, indexed by property number, and returns "selected property N twice" on a repeat. It also checks ownership through Property(n).Has(Owned) against the side. For ForSale an owned property is "not for sale". For Portfolio an unowned property is "not in the portfolio". With no side, the selection is only what was chosen before the last trade and is never acted on, so only duplicates matter there.

The format test's fixture uses {7, 7, 120} with 120 not owned, so it has to change. I will make 120 owned and the selection {7, 120}. The refusal table should pin all three messages: a repeat of 7, property 5 missing from a portfolio selection, and owned 120 in a for-sale selection.